The folder-compare and text-compare tools each carry their own small helpers for reading check-mark options and colour settings from the INI file. Folder-compare also spells its colour defaults twice, once as hex text and once as a number. On top of that, both main windows hard-code "True"/"False" when a menu option flips. The read and write sides can therefore drift apart, and a fix in one tool won't reach the other. I want both tools to read and write boolean and colour settings through one shared, consistent path, so stored values round-trip identically everywhere.

Right now the folder-compare loader defines a local lambda, `flag`, that wraps `ReadFlag(GetIniValue(section, key, FlagText(defaultValue), iniFile))`. The text-compare loader has an identical lambda, plus an anonymous-namespace `readColor` fixed to the DSP section. Folder-compare does its colours inline. It passes a literal default string such as "FFFFBB" to `GetIniValue` and the matching number, 0xFFFFBB, to `ReadColor`. The two must be kept in sync by hand, and nothing enforces that. On the write side, `Frm_Main::writeOption` and the menu lambda in `Frm_Linquell::buildMenus` each build "True" or "False" themselves instead of using `FlagText`, which is the same helper the readers use to produce the default text.

The underlying cause is that the common settings module offers only the low-level pieces for flags and colours: `GetIniValue`, `ReadFlag`, `ReadColor`, `FlagText` and `ColorText`. It already has composite readers like `ReadIniChoice` and `ReadIniNumber`, so the natural fix is to add the same shape for flags and colours. They take section, key, default and file, so callers pass one typed default and the text form is derived from it. I'll put both next to `ReadIniChoice` in the common module and switch the `using` declarations in both loaders to them.

I considered promoting the text-compare `readColor` as it stands, but it hard-wires DSP. A shared version needs the section as a parameter to match the other `ReadIni*` functions. Keeping per-file lambdas would leave the duplication this is meant to remove. Once the new readers are in, the `flag` lambda disappears from both loaders, and so does the `readColor` helper. The `text` lambda in the text-compare loader stays, since plain strings have no conversion step. The exclusivity rule between TxtDifAlll and TxtDifNomi stays exactly as it is; it just reads through the new call.

Edge cases are mostly about defaults. For folder-compare colours, the default text now comes from `ColorText(0xFFFFBB)` and no longer from the literal "FFFFBB". A missing key should still resolve to the same colour, because `ReadColor` is also handed the numeric default as its fallback. I still need to check that `ColorText` emits text `ReadColor` parses back to the same value. On the write side, replacing the literals with `FlagText(checked)` changes what goes into the INI file unless `FlagText` produces exactly "True"/"False". I need to look at its output, and at whether older tools or files expect that exact spelling. Both window sources need the `common/settings_values.h` include for `FlagText`. Other places that still write flags by hand probably deserve a search too.

Tests should pin the round-trip. Writing a flag with `FlagText` and reading it back gives the same boolean. A missing key yields the supplied default for both flags and colours. An unparsable colour string falls back to the numeric default. Each folder-compare colour key with no INI entry loads as its documented default value.